RecordOrigin carries a capture-folder path alongside the callsign, described as the "file" of a message: the day's capture. Nothing should need it any more. It drags a filesystem dependency into the header, and every caller has to supply a folder for no reason. The origin of decoded records should be just the station callsign.

RecordOrigin today has two members: Callsign, used as the station tag and field, and CaptureFolder, a std::filesystem::path meant as the "file" of a message. Because of that folder, the header includes <filesystem>, and a forwarding source file includes frames/CaptureFile.h. Every construction site passes a folder as well: the benchmarks pass dir.path(), the station test harness passes its temp dir, Station::StartForwarding passes setup_.CaptureFolder, and ForwardingController passes receiver_->CaptureFolder(). I'm dropping the field outright rather than defaulting it. A stale default would keep the dependency alive and hide any remaining uses.

Once the field is gone, the senders probably no longer read CaptureFolder when building messages, but I need to check every place that touched it so nothing still compiles against it. The brace-initialised call sites shrink to the callsign alone. In the benchmark I spell out RecordOrigin{"DL0ABC"} so the argument stays clear. Callsign may still be empty, as its comment says. The existing forwarding tests should confirm that messages and points still carry the station tag.